The rule for where a module answers after a configuration run is buried in the verification page. It maps register 0.0.7 to an address (or the automatic one) and 0.0.8 to serial settings (or the defaults). Other parts, such as the job record, need that rule too. It should live with the shared core logic, usable and testable outside the UI.

Today `TargetOfRun` and the `ModuleTarget` struct sit in the app's verify-run code. `TargetOfRun` looks up "0.0.7" in `run.registers` and accepts it only if `TryStrToInt` succeeds and the value is between 1 and 247. Otherwise it takes `AutomaticAddress(meterSerial)` and sets `AutomaticAddress`. It then parses "0.0.8" with `ParseRtuSettings`, falling back to `DefaultSettings = true`. This is pure data logic over a `ConfigRunResult`, with nothing tied to Qt. The job record text rebuilds the same "automatic" and "defaults" wording on its own, so two places describe the same fallback. Rather than have other code include an app header for it, I take the function and struct out of the app layer, probably into core next to `AutomaticAddress` and the RTU settings. `VerifyRun.cpp` then no longer needs `core/Common.h`, and its header loses the declaration and comment.

Callers of `TargetOfRun` still need a look so they include the new location; the behaviour must not change. A test should pin these cases: a missing 0.0.7, a non-numeric one, 0 and 248, each falling back to the automatic address with the flag set. 1 and 247 must be accepted. Blank or unparsable 0.0.8 must give default settings with the flag set.